Listing a large folder builds the entire JSON reply in memory before any of it is sent, so memory use peaks at the full reply size. I want the listing reply sent in bounded pieces instead, with its exact length announced up front. Plain HTTP/1.0 clients and HTTP/1.1 clients must both receive a complete body with a correct Content-Length, byte for byte the same text as today. That text must stay exact for awkward names (escapes, invalid UTF-8, case folding that changes length), for sizes at unit edges, and for folders of very long names.

Today the listing route calls something like files_json on the result of list_folder_items and sends one finished string. The module already works around the cost. kLargeReply hands freed memory back to the system after replies of 1 MB or more. kManyRows hands back what reading a folder of 16 Ki entries or more freed before the reply is built. That second workaround only exists because the reply is then allocated whole, so the peak is still the entire JSON text alongside the compact listing.

I'll stream the reply. The compact listing already holds every row's name and sort key in one texts buffer. I'll write item objects from it into a single buffer of about kReplyPiece, 64 KiB, hand that buffer to the sink, and reuse it, fetching names a few rows ahead (kFetchAhead). kManyRows then has no job left. Chunked encoding would be simpler, since I wouldn't need the length first, but HTTP/1.0 clients can't take it. I want one text with a Content-Length for every client, so I'll use the server's stream response with a known length.

That means the length has to be right before a byte is written. The server aborts if the producer writes short or long, and gives 500 only if nothing was written yet. I'll track the items' total length in CompactListing (items_length, covering the row objects and commas) as rows are read. A per-item length function will mirror append_item_json piece by piece, using a JSON string length helper that must agree exactly with append_json_string. The risky spots are the escapes for quotes, backslashes and control bytes, the replacement characters for invalid UTF-8, and extensions whose full lower case is longer than the original, as with İ. Sizes whose text crosses a unit boundary, such as 1023 versus 1024 or 1048575 versus 1048576, change length too. So does a 5 GB size, which needs many digits. The row extension has to come from the lossy name text, which is the same bytes as the raw extension whenever that extension is valid UTF-8.

Other edge cases are a missing folder, which must still stream a valid reply with empty items, a directory row, a dangling symlink, a name ending in a dot, names with no extension, dotfiles, and a non-null parent path that needs escaping. Very long names are a separate concern: near-maximum names fill a chunk's name space long before its row count does. Reading in chunks must not split, drop or repeat an entry, and each entry must keep its own size.

In the tests I'll check json_string_length against the size append_json_string produces for every sample text. A long-names test will write 700 files with 250-byte names and sizes from 0 to 36 bytes, then require each to come back once with its size, still in listing_order. The streaming test will collect every piece from the response's producer. It will require the concatenation to equal files_json over list_folder_items for the same folder, the announced length to equal the collected size, and no piece to exceed 80 KiB. For the big folder there must be at least three pieces. The status must be 200 with the JSON content type, for both parent values and for the missing folder.

The server side needs its own coverage for stream bodies of a known length: Content-Length versus chunked from a threshold, HTTP/1.0, a short write, a long write, and never a byte past the length. An end-to-end API test should fetch a 3000-row listing over both HTTP versions and get identical bodies, no Transfer-Encoding, and a matching Content-Length.